The test that walks an offset curve across a surface pole only checks a sphere, a cone and a dome. None of these is a plain surface of revolution whose profile ends on the axis, such as a straight line turned about Z. That shape can carry its pole differently, so a walk may fail to stop there or fail to refuse the curve. I want such a surface covered as well. A short offset should keep the distance to the curve, and an offset long enough to pass the axis should be refused with a reason.

SketherkPastAPoleRefusesTheCurveOrHoldsTheDistance builds a few named bases (the imported sphere and cone, and DOME from Dome()) and a circle on each. It then runs a table of cases. Each case gives a base, a curve, a function for the signed distance along the face from that curve, an offset distance, and whether the result should be kept or refused. The comment above the test lists the face distances for each shape. Every pole in the table comes from a sphere, a cone or the dome's profile. None comes from an ON_RevSurface made from a line that meets the axis, and that is a common way for a user to end up with a pole.

I mean to add that surface directly. I build an ON_RevSurface with an ON_LineCurve from (4, 0, 0) to (0, 0, 3) and the Z axis, take its BrepForm, and add it as REVOLVED. I check that the brep exists first, so a failed conversion reports plainly instead of crashing. The profile is 5 long and meets the axis at z = 3. At z = 1.5 the radius is 4 × (1 − 1.5/3) = 2, so REVOLVED_CIRCLE gets radius 2 at height 1.5. Along the face the distance to the apex is (3 − z) × 5/3. The circle is therefore 2.5 from the pole, and on_revolved returns 2.5 − (3 − z) × 5/3, written the same way as on_cone. I could reuse the imported cone, but it probably does not expose the pole the same way, because a brep from a revolved surface may place the singular side differently. Building the surface in code also keeps its size exact.

The two cases sit on either side of the pole. An offset of 1 stays short of the 2.5 to the apex, so the distance should hold and the case expects true. An offset of 3 passes the pole, so the curve should be refused and the case expects false. I leave out a case at exactly 2.5. It would test the tolerance at the pole instead of the behaviour itself, and the other shapes in the table have no such case either. If the offset code does not yet detect a pole on this kind of surface, it will need a change too. That still needs a look once the test runs.

The comment above the test has to name the revolved line and its distances, (3 − z) × 5/3 from its end on the axis and the circle 2.5 from it, so the expected values can be checked by hand. Between them, the cases should fix that a revolution pole keeps the distance when the walk stays short of it and refuses the curve when the walk passes it.